The timeline's helper objects (the event popup menu handler, the events, the event list and the decorations) each hold a reference to the whole timeline object and call into it directly. That ties every helper to the full timeline widget. They cannot be built or tested without it, and any change to the timeline's interface ripples through all of them. The helpers should depend only on the narrow set of things they actually use: data sources, display mode, graph, events, host, legend settings, and a way to ask for a rebuild. Behaviour should stay the same.

Today TdtmGraph takes a TTimeLine& in its constructor and keeps it as m_owner. Through it, it reads DataModule() to decide whether "Copy" style entries can be added. It reads DisplayMode() to enable and guard Align Group, and EventTableDataSource() to locate and delete a record. It also uses Graph() for repaints and invalidation, and Events() to walk the event list when aligning a group. It passes the timeline itself to TtlPositionWriter. After a delete it calls RebuildDisplay() directly on the timeline. TtlEvent, TtlEventList and TtlDecorations follow the same pattern, each holding the concrete timeline.

The problem is the dependency direction. The helpers only need a small slice of the timeline, but they include TTimeLine.h and can reach anything in it. I want a TDisplayContext abstraction that exposes just that slice. Each helper then holds a TDisplayContext& (m_ctx) instead of the timeline. Going by what the helpers call today, the context needs DataModule, DisplayMode, DataSource, EventTableDataSource, Graph, Events, Host, EffectiveHorizontal, EffectiveAxisPos and LegendSettings. TtlEventList's Build and RepositionAll use Host(), and the event file now includes TtlHost.h explicitly rather than getting it through the timeline header.

The one real design choice is RebuildDisplay. I could put RebuildDisplay on the context too, but that makes the context a grab-bag that mirrors the timeline's commands. I'd rather the helper report what happened and let the owner decide how to react. So TdtmGraph::DeleteEvent calls Notify(TDisplayChange::Rebuild) and still repaints the graph itself afterwards. The timeline's implementation of Notify must turn Rebuild into the same rebuild it does now, and it must do so synchronously. Otherwise the Repaint that follows would draw stale events. I'll check that ordering when I write the timeline side.

Other things have to move along with this. TtlPositionWriter is now built from the context, so its constructor must accept TDisplayContext&. TtlBayList is built from the context in TtlEventList's constructor, so it needs the same. TTimeLine has to implement or supply the context, and wherever it constructs these helpers it passes that context. Any other class still taking TTimeLine& that these helpers construct needs a look too. Header files for all of these change their forward declarations and member types.

Edge cases are mostly about not changing behaviour. Entries still disables adding copies when there is no data module or the groups are read-only. Align Group is still only offered and only run in Timeline mode. Delete still returns early when the user does not confirm with Ok. It only deletes when the table is active and Locate succeeds, but it still requests a rebuild and repaint even when nothing was deleted, as before. The undo scope still wraps the deletion, and in AlignGroup it still wraps the position writes.

For tests, the point of the change is that a fake context can stand in for the timeline. With one, I'd pin down several things. Align Group is disabled outside Timeline mode, and Run ignores it there. Canceling delete leaves the table untouched and sends no notification. A confirmed delete removes the matching record and sends exactly one Rebuild notification. AlignGroup sets X on every event in the same group and leaves events in other groups alone. Delete needs the confirmation dialog stubbed, which may require a hook in the dialog code.